Unpacked resource banks are passed around as untyped pointers. UnpackBank and the public UnpackResourceBank hand back void*, LoadSlot holds the result as void*, and FindResourceEntry rebuilds the layout by hand by casting the host pointer to bytes and then to an entry array. The bank's shape (an entry array from offset 0 with no count, followed by the entries' data) is written down nowhere the compiler can see it. Banks should have a real type that these functions return and take, so that misuse shows up at compile time. Lookup behaviour must not change.

Today UnpackBank returns the unpacked bytes as void*, UnpackResourceBank forwards that, and LoadSlot stores it into g_ResourceBanks through console::ToConsole. FindResourceEntry turns the slot's console address back into a uint8_t*, reinterprets it as a ResourceEntry array, indexes by the id's index, and adds entry->offset to the byte pointer for dataOut. Nothing in a signature says that a bank is an entry array, so any pointer passes through freely.

I'll give the bank a type in the header: ResourceBank, whose first member is the entry array indexed from 0, plus a small BankEntry helper that does the indexing. UnpackBank and UnpackResourceBank return ResourceBank*, and LoadSlot keeps it as such. FindResourceEntry converts with console::ToHostAs<ResourceBank>, the same typed helper the caption code already uses with uint8_t, and gets the entry through BankEntry. dataOut still has to be measured in bytes from the bank's start, so that one line casts back to uint8_t*. I'm not giving the struct a count or a flexible array. The bank has no count on disk, and the bounds check against g_ResourceBankSizes that already comes before the indexing keeps doing that job. A one-element array is the plainest way to describe "entries start here."

Null must still pass through: UnpackBank returns nullptr for absent or unknown files, and LoadSlot sets the size to 0 when bank is null. Other callers of UnpackResourceBank that assign to void* still compile, but any that do arithmetic on the result need a look. A test should unpack a known bank and check that FindResourceEntry returns the same entry and the same data pointer as before for an ordinary index, and still returns null for an index past the end and for an empty slot.